The third-party outgoings listing (TLSALIDASTERCEROS) builds its " Obligatorios " box by hand. It places the "Desde"/"Hasta" headers itself, numbers every range row, and lays out the Procesar/Cerrar button row with its own stretch. Other listing forms are moving to shared form-assembly helpers, and this copy drifts from them. Adding or reordering a row also means renumbering every index. The wanted outcome is a form that looks and behaves exactly as it does now but is assembled the same way as the inventory and purchase listings. A later change to the common layout should then reach this form too.

Today CreaControles makes a QGridLayout on the group box. It puts QLabels "Desde" and "Hasta" at row 0, columns 1 and 2. It then calls Fila with hard-coded rows 1 to 5 for the five ranges and row 6 for the COrden combo. The buttons go in a hand-made QHBoxLayout: a stretch, then FBProcesar, then FBVolver. That layout is added under a stretch in the page's QVBoxLayout. The same sequence appears almost word for word in the inventory listing and the purchase listings. This is the need. The duplication, together with manual row indices, makes the forms easy to desynchronise.

I will build the range grid through montaje::RejillaRangos, which wraps the grid and its parent box and emits each range row via its own Fila. I will get the button row from montaje::Botones. TLINVENTARIO uses both helpers in the same way, and the purchase listings use Botones. I expect RejillaRangos to draw the header labels and keep a running row counter, since the explicit QLabel lines go away. That should still be checked against the helper. montaje::Pagina would fold the whole page into one call, but it takes a grid directly. Here the grid lives inside a QGroupBox, so Pagina does not fit, and I keep the explicit QVBoxLayout with the group box, the stretch and the Botones row.

The awkward row is "Orden". It is a single combo, not a pair of bounds. The file's own four-argument Fila already places it so it keeps to the width of one bound, which is what I want. I therefore call the old free Fila on rangos.g and take the row number from rangos.Siguiente(). That way the combo lands right after the ranges without a magic 6. I add a short comment so nobody "fixes" it into a range row. This form sets no column stretch, unlike the inventory one, and I leave that as it is.

With the helpers in place, the QHBoxLayout and QLabel includes are no longer needed. I add the MontajeFormulario and RejillaRangos headers. A check or test should pin down that the group box still shows the Desde/Hasta headers above the five ranges in the same order. It should confirm that Orden sits on the row right after Articulos at single-column width, and that the buttons stay right-aligned with Procesar before Cerrar.